When the server process runs out of file descriptors, or out of kernel memory for new sockets, a caller waiting in the listen backlog makes the server loop spin. The listening socket stays readable, every accept fails, and the loop burns CPU without ever serving anyone. The server should stay nearly idle while it cannot accept, keep the caller in the backlog, and serve it normally once resources come back. Separately, when the pool is full, a waiting caller should be reported with the message "New Connection Refused because connection pool is full!" so operators can see that newcomers are being held back.

Today `Loop` polls the wake fd and the listening socket, plus one entry per pooled connection. The listening socket is left out only when `mPool.size()` reaches `mOptions.poolLimit`. When `accept4` fails, the code quietly drops the result and goes round again. If the failure comes from running out of resources (EMFILE, ENFILE, ENOBUFS, ENOMEM), the pending connection stays in the backlog and the listening socket stays readable. The next poll therefore returns at once, and the loop becomes a busy spin. The full-pool case does not spin, because the socket is excluded from polling, but nothing says that anyone is waiting.

I will add a short pause window, a `kAcceptPause` of 100 ms, stored in `acceptPausedUntil`. A resource-related accept failure sets the window, and while it is open the listening socket is left out of the poll set exactly as it is for a full pool. The poll timeout is also capped so the loop wakes just after the pause ends. It is capped at the remaining time plus one millisecond, so that rounding down cannot wake it a hair early and loop again without accepting. Other errors, such as EAGAIN after a racing peer gives up, keep the present behaviour. A pause fits better than closing and reopening the listener, or accepting and dropping the caller, because the caller should simply be served later. `now` has to be taken before `accepting` is computed, so I move it up.

For the full-pool report I do a zero-timeout poll on `mListenSocket` after each pass, only when the loop is not accepting and not paused. If it is readable, I print the message. A pass happens only on traffic or at the 5-second limit, so the report does not spin either. It repeats on each such pass while someone waits, which is acceptable.

The tests need to pin down three things. First, with the descriptor limit lowered and filled so accept hits EMFILE, a backlogged caller costs little CPU over a few hundred milliseconds. Second, after the limit is restored, that caller gets served ("got 1"). Third, in the full-pool test, traffic on a pooled connection makes the refusal line appear on stdout.